When one conversion, check or preview reuses a picture that several variants name, the reuse goes by the file's identity and not by its content. A file rewritten in place, or a new file on a freed inode, keeps the old size and time and so brings back the picture made from the old bytes. Every use should give what loading that file alone gives: never what another content or another kind produced. The memory kept for reuse should also stay bounded without throwing everything away at once.

Today LoadStoredGraphic takes only a path and loads the graphic itself, and StoredPictures::Load(path) keeps results in a PictureCache that probably keys on the file's identity: inode, size and modification time. The existing test admits this, since a file rewritten with the same size and an old time counts as the file it was. PictureVariantWriter keys its shared RichDoc texts by path too. It adds up held bytes and, once they pass kHeldBudget, clears the whole cache. The stale results come from trusting metadata that does not prove the content is the same.

Loading needs the bytes anyway, so I will read them first and key reuse on the kind plus the bytes. The kind is the lower-case extension of the name, and it must be part of the key. If the same bytes were loaded under another name, that must not decide how this name loads: a JPEG named .png has to fail exactly as it fails alone. A content hash over metadata would be a second guess, while comparing bytes is exact. The header will offer ReadVariantPictureFile, which rejects an unknown extension before reading anything and otherwise raises what ReadPictureFile raises. LoadStoredGraphic will take the path and the bytes already read, and the path is still used to name the picture in the out-of-memory message. StoredPictures gets a constructor and a Load overload for bytes read earlier. The budget moves to the header as kKeptPictureBudget, with least-recently-used eviction in place of a full reset. PictureCache probably needs a budget and a size function, and PictureVariantWriter has to switch to both. I still need to check what size StoredPictures should charge for each entry.

Tests should pin down several cases. A file rewritten in place with the same size and time loads again and matches a fresh writer. So does a file removed and rewritten with its old time. StoredPictures::Load returns new bytes after such a rewrite. Each name loads as the kind its extension chooses, even when the same bytes were seen under another name before.